When a session creates a plain table, writes a row to it, drops it, and recreates it under the same name as a time-series table, the next insert is not written as time-series data. The session still uses what it learned about the old table. This happens both outside a transaction and when the changes are staged inside BEGIN…COMMIT. Row writes should always follow the session's current view of the catalog, so that the recreated table stores its points in time-series buckets.

Row writes in a session appear to remember what they read of a table's catalog entry, such as whether it is a time-series table, so that later inserts skip the lookup. That remembered entry probably outlives a DROP TABLE followed by CREATE TIMESERIES TABLE with the same name. The second insert then goes down the plain-row path and no bucket is written. Staged DDL inside a transaction is the tricky part. The catalog change is not committed yet, so anything that drops the remembered entry only when a change commits would miss it. I want the session to drop what it holds for a table whenever it changes that table's catalog, whether the change is applied directly or staged. I prefer that to giving up the remembered entry, which would cost a lookup on every write. I still need to check where the session keeps it and where DDL passes through, including on rollback.

The test runs the same sequence twice. Table "p" runs without a transaction and "q" runs inside BEGIN/COMMIT. After each run, the live bucket for "temp" at bucket 0 must hold exactly the one point at timestamp 20 with value 2.0. That proves the second insert was written as time-series data and the first, plain-row insert left nothing in the bucket.